Rendering a planet is slower than it needs to be. For every wavelength pass, RenderPlanet pulls that pass's colour channel out of the interleaved RGB picture and rearranges it column by column. The whole picture is swept again each time, and each sweep reads only one byte in three. Since several passes can probably share a channel, the same work is repeated. I want the picture rearranged once per render, with all three channels available to every pass. The rendered output must stay exactly the same, bit for bit.

Today channelByColumns takes the picture and one channel index. It resizes the output to width times height and walks the picture sixteen rows at a time. For each column m it reads rgb at offset m*3 + channel with a stride of width*3 and writes floats to out[m*height + l]. RenderPlanet calls it inside its per-pass loop, once for every pass p, with p.channel, into s.PlanetColumns, and then hands that buffer to convolveFast. ConvolvePlanetChannel calls it once into a local vector.

The cost is the repeated sweep. Each call touches every pixel's cache lines but uses only one byte of every three. Channels that recur across passes are converted again for no benefit. Inside one sweep, the other two bytes of each pixel sit in the same cache line, so reading all three channels costs little more than reading one.

My plan is to replace it with channelsByColumns, which fills an array of three float vectors in a single blocked sweep. It keeps the sixteen-row tiling, so the writes to the three outputs still come in runs, and it uses a size_t copy of the height for the column offsets. RenderPlanet calls it once before the pass loop, into s.PlanetColumns, and each pass indexes the array by p.channel. I could instead cache one-channel results keyed by channel. That means more state for no gain, since the full extraction is one pass anyway.

In ConvolvePlanetChannel, extracting all three channels to use one costs two extra buffers and some extra writes on that single-channel path. I accept that so only one extraction routine remains. If that path turns out to matter, it can get its own single-channel version later.

Other code has to change with it. The work-buffer member PlanetColumns in the state class becomes a std::array of three float vectors, like PlanetPlanes beside it, which is already a std::array. The <array> include is needed here. The comment on convolveFast names the old function and should name the new one. Three retained buffers instead of one means more memory kept between renders, which is the point of keeping them. I still need to check for any other users of PlanetColumns or channelByColumns elsewhere in the project.

The edge cases are heights that are not a multiple of sixteen, where the last tile is clamped by min, and pictures with width or height of one. The values must be identical: float(uint8) per element is exact, and convolveFast still receives the same column layout as before. A test should check that each of the three outputs matches a straightforward per-channel transpose for odd sizes. It should also check that RenderPlanet and ConvolvePlanetChannel produce byte-identical results to the previous behaviour on a reference picture, including a second render that reuses the buffers.